The file list and the folder tree each hold a raw pointer to the other and call into each other directly, so neither compiles or works alone. The list should stop knowing about the tree: it only announces what it wants, and the panes get wired together where the window is assembled.

Right now CFileView keeps m_pPathView. OnRefresh, OnUpOneLevel and ActivateRow forward to it only when the pointer is set, and opening a folder row calls OpenChildFolder with the item's name. CPathView mirrors this through m_pFileView. It clears the list, shows remote rows and sets the list's connection directly. That is a circular dependency between the two source files, though neither header includes the other, with null checks scattered around. I'll replace the calls with signals. The list emits RefreshWanted, UpOneLevelWanted and ChildFolderWanted(name), keeping the std::string name in the bytes it was listed with, and it drops its include of the tree header.

The tree side gets matching signals. LinkPanes, moved into app/, connects both directions. The row-carrying signals pass the vector by non-const reference so a large listing is moved, not copied. That only holds with Qt::DirectConnection, so those connections must be direct. Because ActivateRow no longer checks for a tree, an unconnected list just emits into nothing, which is fine. A caller elsewhere passes a QString to OpenChildFolder and now needs toStdString. A test should pin down that activating a folder row emits ChildFolderWanted with the exact name, that non-folder rows emit nothing, and that remote rows still reach the list through the linked panes.